When the calculator's error estimate leaves no digit of a result trustworthy, the exponent form shows a bare trailing point with the kept digit, e.g. "1.E+6" instead of "1E+6". That looks like a truncated or broken number. When no digit can be trusted, the result should show the single kept digit without a decimal point. The fixed form should keep showing as many decimals as the estimate supports.

Today calculator_result_text(1234567.0, 2e6) gives "1.E+6". When the error estimate is larger than the value itself, no decimals survive, but the exponent formatting still prints the point. The fixed form already does the right thing: 2.0 with error 2e-16 gives "        2.00000000000000", and 0.5 with error 0.01 gives a right-aligned "0.5". So I only want to drop the point in the exponent form when zero fractional digits remain. I won't rework the digit-count logic, because those fixed-form outputs are correct. The likely cause is a format that forces the point (something like a '#' flag). I'll emit it only when at least one decimal is kept.

The tests should pin both sides through the dialog. x^2-2 at 1.5 should still read "        0.25000000000000". At 1.4142135623730951 the residual is tiny and has no trustworthy digit, so it should read "4E-16". The direct expectation of "1.E+6" becomes "1E+6". The existing root cases in exponent form, such as "1.000000E+200", must stay unchanged.